Several test sources have drifted from the project's automatic formatting style. They indent the bodies of anonymous and named namespaces, pad trailing comments with three spaces, open lambda bodies on their own line, and wrap table rows by hand. Running the formatter over them today produces a large diff, which buries real changes in later reviews and makes it unclear what the canonical layout is. These files should be brought into line with the formatter's output so that formatting them again changes nothing, without changing any test's behaviour or expectations.

The section-compile tests open with an anonymous namespace whose helpers are indented one level: section, setShimmerMode, compile, layersOf, layerOf, unionOf, modeNames and inRegister. Trailing comments such as "59 folds up to 71" and "70 + 60" sit three spaces after the code. The table in BodyAndBassSwitches puts each case's expected notes on a second hand-wrapped line. The keep lambda and the shouldExit lambda open their braces on a line of their own. The voicings table packs three pairs per line. None of this matches what the formatter produces, so every run of the formatter rewrites these files.

The cause is only layout drift, probably from the files being written before the formatter settings were applied. Fixing it by hand would mean guessing the formatter's choices and would likely still leave a diff. I will run the formatter over the whole file, and over its sibling test files, and accept its output. That is the only result that stays put on the next run. I will not adjust the formatter settings to match the hand style, because the point is to converge on the shared configuration, not to bend it to one file.

The formatter's choices are consistent. Namespace contents lose their indentation. Trailing comments get a single space. Lambdas open their brace on the same line as the capture list. Continuation lines starting with + or && are realigned under the start of the expression. The BodyAndBassSwitches rows are joined onto one line each, which suggests the column limit is generous. The voicings list goes the other way and puts one pair per line, probably because of its trailing comma. I will keep both results as the formatter emits them rather than tidy either by hand. Comments I care about stay word for word, including the one above the F, G and A bass cases and the note that ascending order, the 0..127 range and no duplicates are what normaliseNotes enforces.

The main edge case is the raw string literal twoSectionProject in the portable-project tests. Only its declaration line should lose its indent. The JSON inside the raw string is data, and its whitespace must not change, because an import might compare against it. I will check that the formatter left the inside of the literal alone. The PrintTo overload inside the marovane::SectionMode namespace also moves left. It must stay inside that namespace so that gtest still finds it by argument-dependent lookup. The streamed EXPECT_TRUE message in the export round-trip test gets split after the "\n" literal, which changes nothing at runtime.

Beyond these files, the profile table of lambdas in the generator tests and the aligned member comments in GeneratedToken get the same treatment. Other test sources that share the drift probably need the same pass, and I should look for them rather than assume this set is complete. Production sources are out of scope unless they show the same problem.

No expected values, note lists or conditions change, so nothing new needs testing. What has to hold is that the whole suite still builds and passes with identical results. The raw JSON string must be byte-identical. A second formatter run over these files must produce no changes, since that idempotence is the actual goal. I will also diff ignoring whitespace, to confirm that no number in the expectation tables, such as the bass and shimmer note lists, was altered while rows were being joined.